Changing an agent's settings file to add or remove our hooks can lose someone else's edit. If an editor or the agent saves the file between our read and our write, our write replaces their save. Two Perivo instances installing hooks at once can also collide, because they share one fixed temporary name. The wanted outcome: a save made in the meantime is kept and our change is applied again on top of it. If the file never settles, we stop with a clear message and leave it alone. Concurrent installs all succeed, and error messages never quote the file's contents.

Today a hook update reads the settings file, builds the new JSON, and hands the bytes to write_file_atomically. That function resolves links, creates the parent folder, and replaces the target through a temporary name made with replace_extension("json.tmp"). Nothing checks whether the file changed between the read and the rename. An editor that saves by renaming a swap file over the original, or an agent that rewrites its state in place, therefore has its save silently overwritten. The fixed temporary name is also shared: two processes writing the same file use the same "settings.json.tmp" and can trample each other's half-written text.

For the race I want a cheap way to notice a change without re-reading and comparing the whole file on every attempt. I will record a stamp of the file: device, inode, size, and modification and change times. A save by rename gives a new inode, and a write in place changes the size or the ctime. The stamp is taken before the read and kept only if the file still holds the text we parsed; a missing file counts as holding empty text. Just before the rename I compare stamps. If they differ, I re-read, redo the change on the new text and try again, up to kMaxRewriteAttempts, which is 10. That leaves room for an agent that saves every second. If every attempt is beaten, I return an error saying the file kept changing, was left as it is, and the user should try again, with a Korean version too. A lock file would not help, because editors and agents do not take our lock.

The backup has to follow the retry. It must hold the text actually replaced, meaning the edited text, and there must be only one. If the final write fails, no backup may be left behind. The old write_file_atomically goes away in favour of save_with_backup taking an optional callback that runs before the rename. update_claude_hooks gains the same callback, which is how a test can inject a save at exactly the racy moment. The temporary name becomes "<name>.json.tmp.<pid>.<random>", so concurrent writers never share one. A link planted at the bare ".tmp" name is then simply not ours, so it is neither followed nor removed.

Error texts need attention as well. A not-UTF-8 file currently yields the bare EILSEQ text. It should instead name the file and the line and column. A JSON file cut off inside a value, such as an API key, should report the file and position in both languages and never echo any of the content, because these messages reach toasts and notifications.

The tests should pin down several things. An editor-style save and an in-place save during install both survive, as does an editor save during removal. In each case the callback runs exactly twice and the result keeps both the user's keys and the expected hook state, with one backup holding the edited text. A file rewritten on every attempt ends as its last save left it, with no side files and the exact messages. Two forked processes each install Claude, Codex and agy hooks 25 rounds in a row with no failure. The files end with the user's model kept, 10 and 5 of our entries, the current hook.sh, no ".tmp" leftovers, and only backups that parse. A truncated secret never shows up in either error text.

Some existing tests shift. The "unwritable folder" test relied on a directory at the fixed temporary name, which no longer blocks anything. It will instead run the update under a file-size limit from a new child-process helper, sized so the 8-byte backup fits but the new text does not, and then check that the file is unchanged and no side files remain. The link test now expects the planted bare ".tmp" link to still exist.